The production window gives almost no feedback while an album is being made. All it shows is a bar, so users cannot tell how many frames are done or how long the rest will take. When production ends, the window closes at once. The user never sees whether the album finished or was stopped, or where the file went. The window should count the frames it has rendered against the total and estimate the time left. At the end it should stay open with a clear message giving the output location, either "finished" or "stopped, partial saved here", until the user confirms. Tests need to be able to shorten that wait.

Today the production window shows an overall progress bar, an activity bar, the shown name, a log list and the "完成后打开保存文件夹" checkbox. Once the encoder finishes, completionTick marks completed_, stops the run if it is still running, opens the folder if the box is checked, and calls accept(). The "停止制作" button, the close button and Escape all route to stopCommand(). The only progress signal is overall_ advancing by one on each progressStep hook. Nothing reports a frame count or time remaining, and the window is gone before the user can read the outcome.

I want two labels under the activity bar: one for rendered frames as "done / total", the other right-aligned for time left. I'll move the activity bar up slightly (128 to 124), put the labels at y 140, and push the checkbox to 164. Below that goes a word-wrapped, selectable status label, so the output path can be copied. The text itself comes from pure helpers, renderedFramesText and timeLeftText, in a separate progress_text unit. They can be unit-tested on their own, including clamping done to total. The window just feeds them run_->framesRendered(), run_->budget() and an elapsed time. renderClock_ starts when the first frame shows up, not at window open, so the startup delay and setup don't skew the estimate. progressStep fires often, so a second timer, labelClock_, limits label updates to once per second unless forced. This keeps the text from flickering.

On completion I won't accept() unconditionally any more. If the result carries an error, or there is no run, the main window already reports the failure, so I close as before. Otherwise the window enters a finished state. It forces a last label update, then writes either "相册制作完成：path" or "已停止制作。已制作的部分保存在：path" using native separators. In the finished case the time-left label reads zero; in the stopped case it is cleared. The stop button is relabelled "完成", enabled, and made the default. A finished_ flag decides what that button and closeCommand do: accept once finished, stopCommand otherwise. I could have added a separate "完成" button, but reusing the existing one keeps the layout stable. It also lets Escape and the close button follow the same rule, which the header comment on closeCommand has to spell out.

For automation I'll add finishedHoldMs. Below zero the window waits for the user, and the header default is -1. At zero or above, a single-shot timer accepts after that delay, but only if the window is still in the finished state. make() has to reset everything for reuse: finished_, the button text, the three labels, and both clocks invalidated. Otherwise a second production would start out looking finished.

Edge cases. A run that finishes before any frame is rendered leaves renderClock_ invalid, so I pass an elapsed time of 0 and the helper must handle that. A total of zero must show "0 / 0". Stopping early should still show how many frames were made. The open-folder callback still fires before the finished view appears.

Tests should cover both outcomes. The existing make test sets finishedHoldMs to 0 and checks the exact finished status with the .avi path and "已制作：200 / 200". The stopped run's status should start with the stopped prefix. A new test keeps the hold at -1, polls until the finished status appears, then calls closeCommand. It checks that the window waited and that no message was shown. A ProgressText test covers the helpers directly. The fixture's includes also move to the shell/ and mcl/ paths where those headers now live.